The Help menu commands fail silently. If the manual or the JWord installer is missing from the program's folder, or no browser or viewer is available for the manual, the home page or the ad page, clicking the menu item does nothing at all. The user should get an error message saying what could not be opened, and why, instead of wondering whether the click registered.

Today OpenManual, RunJWordInstaller, OpenHomePage, OpenAdPage and OpenMailToAuthor are void. Each builds a target and hands it to ShellExecute, which is void too. It discards the results of QDesktopServices::openUrl and QProcess::startDetached, so nobody can learn that nothing happened. OpenManual already falls back from the help file to the HTML manual when the help file is missing, but it never checks that the fallback exists either. So I want ShellExecute to return a bool: true when a recorder is set, otherwise the result of openUrl or startDetached, and false after the switch. Then I'll make each help command return a bool. For the manual and the installer I check QFileInfo::exists on the local file first, because openUrl on a missing local file may not report failure reliably. The URL commands just pass ShellExecute's result through.

I prefer this to having the commands show the message themselves. It keeps this layer free of UI, and the menu handlers in the main form can call MessageBox::ShowError with text specific to each item. For the web pages that text includes the URL. The header comments need to describe the new return value. Tests should pin down two cases. With no installer beside the program, RunJWordInstaller returns false, makes no shell call, and the form shows one error. With a dummy installer file present, it runs with parameters "PA417209 1". Existing tests that counted four calls from the menu now expect three.